When a save finds that another program changed the file on disk and the user answers Yes to replace it, a further change made after that question can slip through. This happens most on drives whose file times cannot tell a same-size rewrite apart, and the second version is then silently written over. A change made in the very last moment, as the new file takes the name, also goes unnoticed. Such a change should be found and asked about again, and no backup should be kept that shares its content with another program's version.

Today FileChangedOnDisk carries only the path. After the user lets the file be replaced, the caller has nothing to expect on retry, so it probably retries with no stamp or with a stale one. A second same-size rewrite that keeps the same time then passes. I want the exception to carry the stamp it found under the name. Where TimeCannotTell holds, that stamp includes the content hash. It is none when the file is gone. The caller can then hand that stamp back to expect() on the retry, and a change after the question still shows, because the hash differs. The constructor takes the stamp as an optional second argument defaulting to empty, so existing throws still compile.

The commit path checks the target once the backup is made, then does a plain rename over the target. Between that last check and the rename, another program can still write. Where the drive can swap two names at once, I want to swap the new file in, look at what came out, and give it back its name when it is not the one expected. When a backup link turns out to be a second name of the other program's version, a later in-place write would change it too, so it has to be removed rather than kept. The header comments on the class and on commit() must say all this, including that the backup may then be gone.

Tests should pin several things. The stamp found after a same-size, same-time rewrite on a whole-seconds clock must make a second rewrite after Yes ask again. A write landing as the link becomes the backup must leave no backup. The kill-at-every-step test needs the previous version dated earlier, so that a swapped-out leftover can be told from the document.